Several places in the editor window compute a picture slot's file name by hand from that slot's row and column coordinates. Each caller repeats the same expression. That makes the code noisy, and any future change to the naming rule has to be made everywhere at once. I want one shared way to get a slot's picture name, with unchanged behaviour.

In TextObekt_Change, the lambda `has` builds `PictureFolder::pictureName(at(Coordinates::SlotRows[k]), at(Coordinates::SlotColumns[k]))`, appends ".JPG", and asks `m_pictures` whether that file exists, for slots 1 to 3. The same row/column lookup is spelled out again in KillKartiniTip and CommandButton2_Click, for slots 0 to 3 with ".jpg". I'll give EditorWindow a const private member that returns slot k's "row_column" name. It still goes through `at()`, so it throws EditorFailure when there is no object, just as today. Callers that rely on that throw, such as the try/catch in CommandButton2_Click and the `skipOnFailure` wrappers, keep working.

I'm also renaming the local lambda here to `stored`. The old name shadows the member `has(Coordinates::Name)`, which is confusing. The extension stays with each caller, because they use different cases. While I'm in this area, I'll tidy up the `!!has(...)` and `!has(...) ? a : b` forms elsewhere.

Tests should pin down that the slot-existence flags passed to slotReferences are unchanged, and that delete still bails out quietly when no object is selected.